When loading profiles repairs a damaged profile file but cannot write the repaired file back, nobody hears about it. The failure is silently dropped. Callers such as the main window and the command-line session should be able to learn which file could not be rewritten, so they can warn the user instead of hiding the fault.

Today LoadSlot resets a slot to its defaults when the file is wrong. Unless the file was Unreadable, it then calls SaveSlot and throws away the result with a (void) cast. The only comment is that the repair happens again at the next load. So a profile folder that cannot be written, such as a link to nowhere, leaves the user on defaults with no word why. I'll add a FileWriteResult member to ProfileStore and a const accessor, RepairResult, next to LoadedStatus. LoadSlot will add each SaveSlot result into it, so the first failure is kept. Load will reset the member before its slot loop, so each load starts afresh. I won't widen Load's SettingsResult, because that still signals only the currentDpi.ini failure and the profiles themselves do load.

Callers then have to read it. The main window's LoadProfiles should report it through ReportFileFailureOnce, since it fails again on every reload. The session opener should warn and go on with the defaults. A Linux test with the profile folder symlinked to a missing target should check three things. Load still succeeds. RepairResult is false and names slot 0's file. After the link is removed, a fresh load reports success and writes the default files.